Adding a PNG or MP3 now converts it into the document's backing file, which changes what some existing tests see. The fixture that writes extension lists to config.ini needs those entries kept as they are, like a container another program made, so those tests go on checking unconverted entries.

The fixture writes config.ini before it builds TMediaStream, because the document reads the extension lists when it is made. The config lists .PNG among the image extensions and .MP3 among the sound extensions. With conversion of pictures and sounds now in place and probably on by default, the tests built on this fixture would get converted entries for PNG and MP3. That is not what they test. They are about entries stored as they are, the way a container from another program holds them.

Rather than rewriting each test's expectations, I add a [Conversion] section to the same config string with Pictures=0 and Sounds=0. The setting is read when the document is made, just like the extension lists. I still need to check that these key names match what the config reader looks for. Conversion itself is covered by the recovery tests.